The reduced PNG reader is almost impossible to fuzz usefully. Nearly every mutated input fails a CRC check on the IHDR, PLTE/tRNS or IDAT chunks, or the zlib stream's own checksum, and is rejected as damaged. So the fuzzer never reaches the header validation, palette handling, inflate and scaling code behind those checks. In fuzzing builds (those defining FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION), these stored check values should be accepted whatever they contain, so mutated inputs can go deeper. Normal builds must keep rejecting mismatches exactly as they do today.

Right now the reader compares a stored check value against a computed one in four places. `ReadPngReduced` checks the IHDR CRC by running crc32 over the 17 bytes at start + 12 and comparing the result with the value at start + 29. It also checks the CRC of each palette or transparency chunk, which can be at most 768 bytes. In the IDAT reader, `Refill` compares `crc_` with the first four bytes of each 12-byte tail. At the end of the stream there is one more comparison after the last data. Beyond these, zlib's inflate verifies the Adler-32 trailer of the compressed stream. A fuzzer that flips any byte almost always breaks one of these, and the input is thrown out as `kDamaged` or as a failed read before anything interesting runs.

I want one switch, decided at compile time from FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and one small comparison helper, `SameCheckValue(computed, stored)`. The helper returns true when checks are off and otherwise tests equality. I could wrap each comparison in its own #ifdef, but that scatters preprocessor blocks through conditions that already carry other tests. It would also make it easy to miss one site. A `constexpr bool` keeps both branches compiled in every build, so the production path cannot rot unnoticed, and the compiler folds the constant away.

The file layout must not change. The four check bytes are still read, because the following length and type fields sit right after them. Only the comparison is waived. The length limit, the `kData` type test, the depth and interlace tests, and the 768-byte limit all stay as they are, so malformed structure is still rejected in fuzzing builds. Computing the CRCs anyway costs little, and it keeps the code identical apart from the final test.

The Adler-32 check lives inside zlib, so a comparison helper cannot reach it. zlib provides `inflateValidate(&stream_, 0)` to turn that check off. It has to be called after `inflateInit` succeeds, which is where `started_` is set. I will call it only when `kChecksValues` is false, so normal builds never touch it. This needs a zlib recent enough to have `inflateValidate`, which the build probably already has, but I should confirm it. Once mutated inputs reach inflate and the area averager, code that was almost never exercised will run on odd sizes. The averager's per-row setup for very tall images probably deserves its own look.

Tests should pin both sides. In a normal build, corrupting any one CRC byte in IHDR, PLTE, tRNS or an IDAT chunk, or the Adler-32 trailer, must still give `kDamaged` or a failed read. A fuzzing-mode build should decode the same corrupted files as if the check values were correct. Under fuzzing mode, a bad chunk type or an oversized length must still be rejected.